Dragging from one facelet to another along a cut on a plane-cut puzzle always turns that cut one way or the other, even when the two facelets sit in a straight line through the cut's axis, for example directly opposite each other across it. A drag like that gives no clockwise or counter-clockwise sense, yet today a turn comes out anyway, and the direction it picks is effectively arbitrary. Such a drag should turn nothing. The outcome for ordinary drags round the cut should stay the same.

MoveFromDrag walks the planes and, for the first cut where both facelets are in front and each has exactly two corners off the plane, returns GetDragDirection's verdict as k+1 or -(k+1). GetDragDirection only takes the sign of normal · (from × to), and from and to are the raw centroids. When the two centroids line up with the axis, the cross product is zero or close to it. The sign then comes from rounding, or the strict > 0 comparison turns an exact zero into a confident negative turn. So a drag straight across the axis gets a random-looking turn instead of none.

I'll add a check, IsDragAcrossTheAxis. It takes the centroid of the inner facelet at k as the centre on the axis, projects both centroids minus that centre into the plane, and asks whether the sine term, normal · (from × to) / |n|, is tiny relative to |from||to|. I use a relative tolerance of 1e-3 so it doesn't depend on the puzzle's scale. A centroid on the axis gives a zero-length vector, which satisfies the test too, so the "one lies on the axis" case is covered. The check also treats alike (parallel) centroids as colinear. If the inner facelet or plane is missing, or the normal is zero, it returns false and the old behaviour stays. MoveFromDrag then skips to the next plane rather than returning 0 outright, because another cut might still give a meaningful answer. The header comment needs to say so.

Tests should check that top → the facelet opposite across the axis returns 0 in both directions, and that a nearby non-opposite facelet still yields move 1.